The board simulator can go quiet halfway through a move, but once silent it stays silent for good and also drops every command it receives. Tests of a board that comes back, or of one that still carries out commands while its answers are lost, cannot be written. The simulator should be able to model a silence that ends after a given time on its own clock, and a silence in which commands are still carried out.

Today silenceHalfWayThrough only records the prefix. When the matching command's move is half done, advance sets silentIn_ to 1 and notes silentSince_. From then on handle returns at once whenever silentIn_ is 1, so nothing is carried out or answered, and nothing ever clears the silence. I want to give silenceHalfWayThrough two optional parameters: a duration in seconds (negative means no end, as now) and a flag for carrying commands out. Defaults keep existing callers unchanged. I store these in silenceSeconds_ and silenceCarriesOut_, and keep the end time in silentUntil_.

The end time should count from the instant of the halfway point, not from the poll that notices it, so it is computed as now_ - left + silenceSeconds_. That matches the existing "by the board's own clock" promise. When advance reaches silentUntil_, it clears silentIn_ and the carry-out flag. When carry-out is set, handle does not return. Instead it sets muteThis_, so the command takes effect and only its reply is lost. That is the same split ignoreOnce already makes. A test should check three things: no answers before the deadline, answers resuming after it, and commands sent during the silence having taken effect when carry-out is on.